In the value dialog, typing a prefix such as "chk" fills in the rest from the list, but a single Enter only takes that completion and leaves the dialog open. It takes a second Enter to close it. One Enter should both take the completed value and close the dialog as OK does, so keyboard retyping stays quick.

Today the combo box's line edit handles Return by itself. When the inline completion is showing, the first Return only commits the selected completed text, and the dialog stays open. The test admits this with a conditional second Return when the dialog is still visible. I want Return and Enter filtered on both the combo and its line edit. If the combo's drop-down list is visible, the key passes through untouched, so the list keeps its own choice. Otherwise, when the selection runs to the end of the text and the completer has a non-empty current completion, I set the text to that completion, so the list's spelling wins. Then I accept and consume the key. Doing this in a filter works better than relying on the default button, because the combo's own key handling takes Return first.

The test should type "chk", check that the result reads "chk (Checksum)", send one Return, and then verify the dialog is no longer visible. There should be no fallback second key.